When many small requests arrive together on a console channel, each one consumed from the input buffer shifts everything behind it to the front of the storage. With a burst of thousands of small requests, that is thousands of repeated moves of the remaining data, which is quadratic work for nothing. Consuming a request should leave the rest where it lies, and moving should happen only when it is actually needed.

Today Consume subtracts the consumed length from m_nUsed and memmoves the remaining bytes to the start of m_pData. Data() always points at the start of the storage. So a burst gathered in one read, served request by request, is copied once per request. I want a start offset, m_nStart, so that Consume only advances it. Data() then returns the storage pointer plus that offset. When nothing is left, the offset resets to zero. When storage is above KEEP_STORAGE, Clear already drops everything, and it must reset the offset as well. Once the loop has consumed every whole request, at most one partial request remains, so compacting lazily is cheap. A private Compact moves the remainder to the front, and Gather calls it right before it reserves and reads more. That way Reserve keeps assuming the data begins at the front.

HandOver gives away the storage as-is, so it must refuse when the offset is nonzero. Otherwise the recipient would get a buffer whose request does not start at the front. A test should pin down three things: consecutive Data() pointers after each Consume advance in place within one burst, the leftover partial request sits right after the consumed ones, and a later Gather completes that request correctly.